The repair's file handling trusts names. Checking whether a rollback journal beside the database is hot opens whatever stands under the journal's name. A FIFO there can hang the open, and a link is followed. The run's work folder is made, used and removed only by its name, so if something replaces that folder under its name, the run writes into it or deletes it. We want the run to never block on a FIFO. Anything that is not a regular file under the journal's name should count as no journal and be reported. The run should only work inside, and clean up, the folder it actually made.

Today hasHotJournal opens the journal with a plain QFile read open and checks its first eight bytes. Opening a FIFO that way waits for a writer, and a link is followed to wherever it points. So a name planted beside the database can stall start-up or make us read someone else's file. The declaration even promises "it opens the file and closes it again", but it makes no promise about what kind of file that is. I want the check to open the journal only as a regular file, without blocking. When the name holds something else, the answer is false, and an out-parameter, taken, says what stands there so the caller can explain a refusal. Every caller of hasHotJournal has to pass that pointer and decide what to do with the text, and I still need to look at each one.

The work folder is the bigger part. RunFiles builds copy(), backupBeingWritten() and restoring() as work() plus a name. Every open, write and removal goes through the folder's name, and removeWorkFolder takes only the RunFiles and removes by name. Making the folder 0700 stops other users from writing into it. It does not stop the name itself from being moved away and something else put in its place between the mkdir and our use, or before cleanup. The fix the structure suggests is to hold the folder by descriptor once it is made. RunFiles gains a held path that reaches the folder through that descriptor, and the paths inside it derive from held. While nothing is held, they come back empty, so nothing can fall back to the name. NewRun carries the held folder, and RepairHold keeps it beside m_run. I also tighten the comment: only its user may reach the folder, not just write to it.

Removal then splits in two. First, what the run made is removed through the held folder. Second, the folder's name is removed only if it still stands for that same folder. removeWorkFolder returns "" when the folder is gone. Otherwise it returns words naming what stands there now, which is left untouched, or why the folder could not be removed. The emptied folder simply stays wherever it was moved. Leftover folders of dead runs have no descriptor yet, so a separate removeLeftWorkFolder holds them by name first and leaves anything that is not such a folder alone. I keep that apart from the held-folder path rather than overloading one function with a flag.

Edge cases come from newRun. If the folder is swapped between being made and being held, newRun fails with EBUSY, and the caller should treat that like EEXIST, as a name in the way, not a permissions refusal. If creating the empty copy fails, the error text should name the folder by its real name, not the descriptor path. Cleanup in that case goes through the held folder too. Messages elsewhere that print a work path probably need the same mapping back to a readable name. RepairHold also wants a check it can run before each step, saying the folder was taken and that nothing was done there. syncPath should open with O_NONBLOCK so it cannot block on a FIFO either.

Tests should pin down several cases. A FIFO under the journal name must return false promptly with taken filled in. A regular hot journal must still be recognised. If the work folder is renamed and replaced after newRun, the run must refuse to continue, and removal must empty the real folder, leave the impostor alone and report it. A folder swapped before it is held must give EBUSY. Finally, a dead run's leftover folder must be removed, while a link under its name must survive.